Several test and writer sources are still wrapped to a narrower column width than the project's current formatting style allows. Calls that now fit on one line are split across two. The files should be reformatted so the layout matches the style and later diffs show no unrelated whitespace churn.

In the Zevatech HLC FeederRecords test, the check of the first 21 bytes of the first feeder record is split across two lines. The reason is that the hex string literal did not fit the older width, so it went onto a continuation line. Under the wider limit the project now formats to, the whole expectation probably fits on one line, so the formatter would join it.

I want to run the formatter over the file rather than edit this one statement by hand. Hand edits drift from whatever the tool produces, and the next format run would undo them. The neighbouring expectation on the following 27 bytes is still too long, so it stays wrapped. That is expected and not an inconsistency. The same pass touches the ASM tests and the writer sources, and one rotation-code warning text there is being reworded alongside, which needs its own check against any test that matches it. In this file nothing changes except whitespace. The test still pins down the same byte offsets, counts and expected hex strings, so it should pass unchanged.